When a crash report is written on a heavily loaded machine, some threads come out with only their names and no registers or stack frames. Those threads were signalled and would have answered, but they did not get a processor within the time the crashing thread waits. The wait should be long enough that busy-but-healthy threads still contribute their stacks and registers to the report.

Today the crashing thread signals every other thread and waits up to kThreadAnswerTimeoutNanoseconds, which is 100'000'000 (100 ms), counted from begin(). A thread that has not stored its registers, queue label and frames into its slot by then is listed without them. The limit exists to handle threads that block the signal or are stuck. But a healthy thread on a busy machine can wait well over 100 ms for a processor after being signalled. When that happens its stack is lost for no good reason.

I am raising the constant to 500'000'000, half a second. Making the wait unbounded would defeat the purpose of the limit, because a thread that never answers would hang the crash path. Half a second is still short next to the cost of a crash, and it only hurts when some thread truly fails to answer. Threads that answer quickly gain nothing from a longer limit, and lose nothing either, as long as finish() returns once all answers are in. That probably holds, but it still needs a check. The header comment and the begin()/finish() documentation both say "100 ms", so they have to say "half a second" now. A test should pin down that a thread which is slow but responsive gets its frames captured, and that a thread blocking the signal still comes back without registers once the limit passes.